Searching the phrasebook for a word misses phrases where that word is capitalised. A search for "maria" finds nothing in "Bom dia, Maria!", and the lower-case query never reaches a phrase that starts with a capital, such as "Fatto!" or "Fare la spesa". A learner types in lower case and expects names and sentence-initial words to match, as they would for a reader. Whole-word matching should ignore case. When an inflected word's base forms are searched as well, each phrase they find should appear once.

Today the phrasebook search compares words exactly. The existing test pins this down: "dia" finds "Bom DIA, Maria!", but "maria" returns an empty string because the phrase has "Maria". That expectation is the behaviour I want to reverse. A reader does not treat "Maria" and "maria" as different words, and a lower-case query should not miss every phrase whose first word is capitalised. I will keep the whole-word rule. The "casa" test shows that "CASAlinghe" is highlighted as a word that starts with the query, and I need to leave that as it is and only relax the case comparison.

The highlighting also has to cope with case. The matched word is upper-cased in the output, so "Maria" should become "MARIA" in the Portuguese line of the result, and the translation line is left alone. Rule order and phrase order come from the existing ordering test, which still allows duplicates across rules. I won't change that here.

The second need comes from the new base-form lookup. PhrasebookIndex::Search can now be given a list of base forms alongside the query. With an identity grammar and the bases "fare" and "fatto", it should find "Fatto!" and "Fare la spesa", in that order, each once, even though the query "fatto" and the base "fatto" coincide. Both phrases start with a capital, so this test also depends on case-insensitive matching. The test should fix the exact result text, including which word is upper-cased and that no phrase repeats. I should probably check that other callers of the search, such as the translator's phrasebook phase, still get the same ordering.